The input test file defines its own helpers for building synthetic SFML mouse-button and keyboard events. Other tests need the same events, and copying these builders into each test file invites drift. The tests should share one common set of event builders instead.

Right now the input test file has three helpers in its anonymous namespace. Button fills an sf::Event with a type, a mouse button and integer coordinates. Click wraps Button as MouseButtonPressed and truncates an sf::Vector2f with static_cast<int>. Key sets a key code and defaults the type to KeyPressed. They are file-local, so any other test that needs synthetic input has to write its own copy, and those copies can drift apart.

I'll move these builders into a shared support header next to support/TestMatch.h, include it here, and delete the local definitions. The tests in InputTest can keep calling Button, Click and Key as they do now, as long as the shared versions keep the same names, signatures and defaults: Key's default of KeyPressed, Click's truncation to int, and zero-initialising the event first. The header has to declare or define them in a way that is safe to include from more than one test file. Any other test with its own copy should probably switch over too, and its name must not clash once the header is included. No new test is needed; the existing input tests compiling and passing unchanged is the check.